The Win32 backend converts text between UTF-8 and UTF-16 in its own way, apart from the shared UTF-8 routines that the file code already uses. Windows and dialogs should convert titles, menus, dropped paths and dialog text the same way everywhere, with one defined result for input that is not valid UTF-8.

Today the window and dialog halves take their conversions from a separate wide_text header: Widen turns a String into a wide string, and Narrow turns a wide buffer back, sometimes given an explicit length. The file code, meanwhile, calls WideFromUtf8 from utf8_win32.h. That leaves two conversion paths that may disagree about malformed text. I'll put two small inline helpers in the shared win32backend header that both halves already include. Wide wraps WideFromUtf8 on the String's std::string. Utf8 measures a null-terminated wide string with wcslen and hands it to Utf8FromWide. The comment will state the rule: text that is not UTF-8 comes out empty.

Each call site then switches over. That covers menu items, window titles, message boxes, file filters, the folder path and ShellExecute. DropFiles and the file dialog result go through Utf8, so dropped paths now stop at the first null, which the buffer has anyway. The wWinMain argument decoding moves into ProgramArguments, so wide_text probably has no users left, but that still needs checking. Tests should pin down a non-ASCII round trip, that invalid UTF-8 gives empty text, and multi-select path joining.